Crepusk decodes its application icon twice at launch, once for the application-wide icon and once for the main window, which slows start-up. It should load the icon only once and share it with every window. Start-up time also needs a way to be benchmarked.

Today main sets the application-wide window icon by building a QIcon from ":/icons/crepusk-256.png" right after creating QApplication. Crepusk::start then builds the main window, which probably sets its own icon from the same resource, so the image is probably decoded twice during start-up. I'd rather decode it once. The main window's icon already exists by the time start() returns, so I can hand crepusk.mainWindow()->windowIcon() to QApplication::setWindowIcon before show(), and drop the QIcon include. The About box and any later windows, created after this point, still pick up the application icon. I need to check that MainWindow really sets its icon in start(); if it doesn't, windowIcon() falls back to the empty application icon and nothing gets an icon.

For measuring start-up I add a build guarded by CREPUSK_END_WHEN_SHOWN that includes end_when_shown.h and calls crepusk::bench::endWhenShown on the main window after show(), presumably to quit once it is first painted. That header and the build target that defines the macro still need writing. A test should check that the main window and the application both have a non-null icon after start.